The hostile-archive tests run seeded bit flips in-process. A crash, hang or sanitizer report on one mutated archive kills or stalls the whole test binary and does not say which input caused it. The fuzzing should cover more varied corruption, including heavy mutation. Each failing case should be reported by number while the other cases still run.

HostileArchiveTest already has SeededBitFlips. It loops over rounds, flips bits in a good archive, calls Extract with the mode alternating between izAssumeBad and izAssumeMulti, and checks HasFatalFailure after each round. That catches broken invariants. It cannot survive a segfault or an infinite loop in the extractor, and a sanitizer abort ends the run with no round number. So I want each case to run in a forked child. The child's exit status or a timeout becomes a failure message that names the case. The parent gathers those messages into one string, and the test checks that it is empty.

I'm adding shared helpers, MutateBytes and RunCasesInChildren, in test support headers so other format tests can reuse them. I'm not keeping this loop local to the file. Each case seeds mt19937 from 4104 plus the index, so any failure can be replayed alone. Mutation normally spans up to 64 bytes. About a third of cases get a second pass over the whole buffer, which exercises wholesale corruption. Before each run I write out/keep.txt with "precious", so extraction that writes over an existing file would show up. The extra Extract argument, true unless i is a multiple of 3, still needs a check against its definition.